The no-device test still lets the machine's own ALSA setup take part. It relies on a fake HOME and an ALSA_CARD that does not exist, but the system configuration, its plugins and any sound server are still loaded. This can add devices or write noise to stderr. The test should run against an audio world that has no device at all and nothing from the host.

Today the child process of NothingOnStderr gets pointed at a temporary HOME. It also unsets XDG_CONFIG_HOME and ALSA_CONFIG_PATH and sets ALSA_CARD to "NoSuchCard". That only hides the user's .asoundrc and steers the default card away. The machine's global ALSA configuration is still read, along with whatever plugins or sound-server bridges it pulls in. Those can open a device or complain on stderr, so the test depends on the host. The other helpers are moving to a single ALSA_CONFIG_PATH file that is the whole configuration. The game harness writes a default of type hw on card 99 when there is no device, so I do the same here: I point ALSA_CONFIG_PATH at a prepared no-audio config, NO_AUDIO_CONFIG.

That makes the temp HOME pointless, so its creation, the HOME and XDG handling, and the remove_tree call for it all go. NO_AUDIO_CONFIG has to be defined by the build, probably next to NO_DEVICE_CHILD and SOUND_DIR, and that still needs a look. The assertions stay as they are: stdout reads "loaded 9 played 0 1 2 3 4 5 6 7 8 -100" and stderr is empty.